The shared test support helpers have grown more verbose than they need to be. The temporary directory cleanup, the solid and textured picture generators and the Gaussian blur used by the image tests carry local structs, duplicated loops and helper lambdas that make them longer and harder to read than what they do. The test files around them are being tightened the same way. I want these helpers shorter and plainer, with exactly the same output: the same pixels for the same arguments and seed, and the same blurred values. The tests that rely on them must not notice any difference.

Today `solidPicture` allocates `width * height * 3` bytes up front and then walks them three at a time, writing blue, green and red. `texturedPicture` declares a local `Wave` struct with `fx`, `fy`, `phase` and `amplitude`, fills a three-by-four table of them from a seeded `std::mt19937`, and sums `amplitude * sin(fx*x + fy*y + phase)` onto a base of 128 for each channel. `gaussianBlur` takes the plane by const reference, builds a normalised kernel cut at `ceil(3 * sigma)`, and then runs two nearly identical nested loops, one across into a scratch `across` vector and one down into `out`, each calling a `mirror` lambda to fold indices back inside the plane. The `TempDir` destructor also carries a brace pair around a single statement.

None of this is wrong; it is just bulkier than it needs to be. The two blur passes differ only in which coordinate moves and which dimension bounds it, so I can fold them into one loop over a flag that says across or down. Each pass copies the current plane into `in`, reads from it, and writes back into the plane itself. Taking the plane by value makes that natural and lets me return it directly, with no separate `across` or `out` buffer. The mirroring goes inline in the one place it is now used. I widen `width` and `height` to `std::int64_t` so the index arithmetic stays signed without casts; callers passing `std::uint32_t` still convert implicitly, though I should check the call sites compile cleanly.

For the waves, I replace the struct with `std::array<double, 4>` and a comment giving the order: frequency across, frequency down, phase, amplitude. The summing line then reads elements 0 to 3. The fill loop that sets each wave sits between those two places, and I still need to look at it and make sure it writes the four values in that same order and draws from the generator in the same sequence as before. Otherwise a seed gives a different picture, and anything comparing against a seeded texture would change quietly.

For `solidPicture` I start from an empty vector and append one `{blue, green, red}` triple per pixel, counting pixels with `std::size_t{width} * height` so the product cannot wrap in 32 bits. The bytes come out the same as with the old preallocate-and-fill. It reallocates more often, which does not matter for test pictures.

There are edge cases in the blur that must behave as before. A kernel reach larger than the plane's dimension needs the `while` loop rather than a single reflection, and I keep it. A one-pixel dimension folds -1 to 0 and 1 to `2*1-1-1 = 0`. The down pass has to read the result of the across pass, not the original. Copying `in` from `plane` at the top of each pass gives exactly that. The index is `y * width + i` across and `i * width + x` down. An empty picture just produces an empty vector in both helpers.

A test should check that these helpers produce the same output as before. It should cover the blur on an odd-sized plane with a sigma whose reach is larger than one dimension, a solid picture's exact bytes, and a textured picture from a fixed seed compared byte for byte. The existing image and storage tests that use these helpers should pass unchanged.